When writing to the scale's serial port fails, nobody finds out. The write result is discarded, so a short or failed write looks like success, and a run just waits for a reply that never arrives. Also, when a pseudo-terminal's other end goes away, the link doesn't notice until the next poll, because only resource errors count as a lost device. I want failed writes reported to the caller with a readable reason, and a hung-up device detected straight away so a run ends promptly.

At the moment QtSerialLink::output writes only if the port is open and ignores what QSerialPort::write returns. The caller never sees a failure and can't tell anyone about it. onError only reacts to ResourceError. That covers a USB adapter that vanishes. A pseudo-terminal whose master has closed reads as end of file, and QSerialPort reports that as a ReadError, so nothing happens until some later poll notices.

I'll change output to return a bool and optionally fill a reason string. If the port is closed, the reason says so. If the write returns fewer bytes than asked, the error can come from two places. A vanished device may already have closed the port through onError, and then errorString() means nothing, so I report that the port closed while writing. Otherwise I take errorString() and then clear the error, so the port isn't left in an error state for the next write. The SerialLink interface has to change to match. FakeSerialLink needs a way to inject a write failure, and callers such as the exchange probably need an outcome for a failed write. PortDiscovery will handle WriteFailed and Busy as unopened.

In onError I don't want to treat every ReadError as fatal, because a passing read failure shouldn't close the link. So I check with a zero-timeout poll on the handle whether POLLHUP, POLLERR or POLLNVAL is set, and only then report "the device hung up". I use my own text because errorString() would hold a stale errno. Tests should check three things. A failed or short write returns false with a reason. A write on a closed port gives "the port is not open". A hang-up on a pty closes the link and emits linkLost right away, while a ReadError without a hang-up leaves the port open.